Several test files each carry their own copies of the same helpers for watching file-system calls: a scoped observer wrapper, `gozlenerek`, `hata_mesaji`, plus the `Ciftler`/`bilgi_tabani` setup. Some tests also set and clear the observer by hand, so a failed assertion or exception can leave it installed and break later tests. One shared definition is wanted.

This test file defines `gozlenerek`, which installs a `CagriGozlemcisi`, runs the callable, and clears the observer on both normal exit and exception. It also defines `hata_mesaji`, which returns the `what()` of the `VeritabaniHatasi` the callable throws, or records "no error" as a failure. Another test file has the same two templates word for word. A third has a `Gozlenen` RAII class, and two import/export test files duplicate `Ciftler` and `bilgi_tabani`. Those import/export tests also call `cagri_gozlemcisi_ayarla` directly and reset it only on the happy path. If an exception escapes, or a fatal assertion returns early, the observer stays set and every later test's `tasi` calls would fail.

I'll move these helpers into a shared test header, probably `call_observer.h` inside `test`, so each file keeps just an include and using-declarations. The hand-written set/reset pairs become `Gozlenen` scopes. Its destructor clears the observer however the block ends, which the bare calls don't guarantee. The moved helpers must keep their exact behaviour, including the "no error" failure. `bilgi_tabani` needs a look to see where its new home is; one importer includes `pencere.h` as well. The existing tests then pin it down: a stale observer would show up as failures in later tests.